Calling InvalidateRect (or RedrawWindow) with a null window and no rectangle or region should repaint every window on screen, as Win32 does. Today it only marks the desktop, so windows over stray screen drawing are never repainted and the garbage stays visible.

Right now RedrawWindow treats a null hwnd as the desktop: it resolves `w` to Desktop() and invalidates only that window's area. Suppose something scribbles over the whole screen through GetDC(nullptr). Then invalidating with a null window repaints the desktop background, but top-level windows and their children never get WM_PAINT. Win32's documented behaviour for a null window is to invalidate and erase all windows, and callers rely on it to clean the screen up.

I'll handle the case at the top of RedrawWindow. It applies when there is no hwnd, RDW_INVALIDATE is set, and there is no rect or region. In that case I walk AllWindows() and call AddUpdate on each window's full WindowBounds, passing RDW_ERASE through. If RDW_UPDATENOW is set, I update from the desktop. A null window given with a rect or region, or without RDW_INVALIDATE, keeps the existing desktop path, so that is not widened. InvalidateRect probably routes through RedrawWindow, which needs checking. The header comment should state the contract. The test should cover a popup with a child, a blackened screen, and a null invalidate. It should check one WM_PAINT each, the child's colour restored, and the uncovered area back to COLOR_BACKGROUND.